When files are arranged with a user-supplied comparison, the step that builds each node's file entry once and reuses it while sorting is written inline inside Prepare(). This makes it hard to read, impossible to test on its own, and unavailable to any other code that needs the same behaviour. Move it into a reusable, separately testable piece, keeping the same results and the same entry lifetime.

Today, when m_compareFiles is set, Prepare() creates a shared unordered_map from ProjectNode pointers to TFileEntry. The order lambda captures it, and a local helper looks each node up, calls entryOf on a miss and emplaces the result. The comparator takes a reference to a's entry, then looks up b, which may insert. This works because unordered_map keeps references to its elements valid when it grows. That guarantee is easy to miss, though, and the whole cache sits in the middle of a long function. I want a small ArrangementEntries type that owns the map and gets entryOf as a factory. It should have a pair(a, b) method that returns both entries together, so the guarantee that fetching b never invalidates a lives in one place and can be documented there. The shared_ptr is still kept in arranged, so the entries are still freed on the release thread, and the tree still cannot change while the job holds the order.

pair needs to hand back references, not copies. Otherwise the structured binding would copy two TFileEntry objects on every comparison. It also has to cope with a and b being the same node, since a sort may compare an element with itself. The unordered_map include is probably no longer needed in this file, and the new header has to be included. Tests should check three things: entryOf is called once per distinct node across many pair calls, a self-pair returns the same entry, and an entry fetched earlier stays valid after many later inserts.